Test helpers for MPEG program streams are scattered and duplicated. The demuxer tests build streams with a builder that lives in a local "demux_recorder.h" under a `dmxtest` namespace. The Hikvision simulator tests have their own stream maker in `hiksimtest`. The demuxer and the PS muxer also sit under separate include prefixes. Anyone writing a new test, such as a round trip through muxer and demuxer, has to pull from several places that overlap. I want one shared test-support library for program streams, which all these tests include the same way. I also want the demuxer and muxer reachable under one common header prefix.

Today the demuxer unit tests include `<demux/mpeg2_demux.h>` and a local `"demux_recorder.h"`. That header declares `Delivery`, `Recorder`, `Chunking`, `Pass`, `feed`, `demuxOnce` and also `PsBuilder`, all in namespace `dmxtest`. Separately, the simulator tests get `MakeHikStream`, `FakeVideo`, `PsFrame` and `WriteFile` from `<hiksimtest/hik_stream.h>`. Both are hand-made program streams for tests. The round-trip tests already reach into `pstest` for the FFmpeg helpers while still using `dmxtest` for the recorder, so one test file mixes two namespaces for one concern.

I'm folding all of it into the `pstest` library. `PsBuilder` moves out of the recorder header and next to the Hik-style stream maker, in a `pstest/ps_builder.h`. The Hik streams are built from pack, map and PES units, which is exactly what `PsBuilder` produces, so the two belong together. The recorder header stays a demux-specific helper, but it becomes `<pstest/demux_recorder.h>` in namespace `pstest`. File writing goes to `pstest/stream_files.h`.

I could have kept `dmxtest` as a namespace inside the shared library. That would leave two names for one helper set, so a single `pstest` namespace is simpler. The header prefix moves the same way: `demux/` and `psmux/` become `mpegps/`, so the demuxer and muxer live under one name.

In this file the edit is mechanical. I swap the include of the demuxer header and replace the quoted local include with the two `pstest` headers. I change the `using` declarations and every `dmxtest::` qualifier (`chunkings`, `demuxOnce`, `Pass`, `feed`) to `pstest::`. Nothing about the assertions changes, and `kBadUnit` and the expected deliveries stay as they are. Because `PsBuilder` no longer comes from the recorder header, this file needs `ps_builder.h` explicitly. Forgetting it would surface only as a compile error.

Other places also need to move. The round-trip test must take the new includes and namespace, including the `PsBuilder` in `withFlush`. The simulator fixtures and plugin tests must drop `hiksimtest/hik_stream.h` and call `pstest::MakeHikStream`, `pstest::FakeVideo` and `pstest::WriteFile`. Any non-test code that includes `<demux/mpeg2_demux.h>` must switch to `<mpegps/...>`. The build files presumably need the headers and sources physically moved and the library targets relinked. I still need to check that the `pstest` target sources provide the `PsBuilder` and recorder implementations, and that the test targets link it. I also need to watch for duplicate definitions if the old `.cpp` files stay in two targets.

No behaviour should change, so the existing tests are the check. The chunking loops must still print nothing or exactly `kBadUnit` twice. The oversize video test must still emit the "video frame over 4194304 bytes dropped" warning. The simulator tests must still stream the same fake frames. A clean build with no leftover `dmxtest` or `hiksimtest::MakeHikStream` references confirms the move is complete.